The headers this tax summary dialog source uses have been moved out of the old "forms" and "interview" directories into new "fields", "views" and "script" directories. The file still includes them by their old paths, so it no longer builds. It needs updating to compile against the new layout.

Right now this source pulls fieldcombo.h and fieldedit.h, formpagewnd.h and layoutprinter.h from "forms/", and formcreation.h from "interview/". Those headers now sit in different places: the field widgets under "fields/", the page window and layout printer under "views/", and form creation under "script/". With the old paths the includes fail, so the fix is just to point each one at its new directory. I could add compatibility forwarding headers in the old locations, but that keeps the old names alive and hides stale includes, so I'd rather use the real paths.

I'll keep the include block sorted alphabetically, which puts the "fields/" entries near the top and the "script/" and "views/" entries after "platform/". Nothing in the dialog's logic changes, and the modules, platform and quorva includes stay as they are. Other files that include these headers probably need the same update, so I still need to search for them. The test that matters is a clean build with no leftover references to "forms/" or "interview/".